When the program chooses the Qt Quick renderer, the constructor reads the graphics stack's key (the X server's extensions, the GPUs, the OpenGL libraries) on the main thread. That read costs milliseconds of every start, even when the cache already holds an answer for this stack and no OpenGL probe is needed. I want the start to stop waiting on this read. Only the first window should wait for the renderer choice. A first start, with nothing cached, should still begin asking OpenGL right away so the answer is ready in time.

Today the constructor returns early when the user named a backend. Otherwise it calls graphicsStackKey() synchronously, stores the result in graphicsStackKey_, and asks cache_.read for it. On a hit it sets renderer_ and answered_ and never starts a child. On a miss it starts the probe QProcess right away. awaitRenderer() later waits on that process and writes the renderer back under graphicsStackKey_. The synchronous key read is the cost: it runs on the calling thread during startup, in front of the sound server connection and everything after it.

I want to move the key read and the cache lookup into a std::async task on its own thread. It returns a small struct holding the key and the optional kept renderer. awaitRenderer() then calls get() on the future, which is the point where the first window waits. The catch is deciding when to start the child. If I waited for the lookup before starting it, a first start would lose the parallelism it has now. So I add a cheap check to the cache, holdsAnAnswer(), which only looks at whether the file exists. If no file exists, I start the probe at once, as before. If a file exists, I defer the probe. In awaitRenderer(), a kept answer with no running probe is used directly. If the file held an answer for another key, because the graphics stack changed, I start the probe lazily at that point and wait for it. That path is slower, but it is rare.

Some edge cases need care. When the user chose a backend, the future is never made, so valid() is false. awaitRenderer() must test lookup_.valid() instead of probe_, or the lazy path breaks. If a probe was started eagerly and the lookup still finds a match, for example because the file appeared between the two checks, I let the probe decide, which avoids a child with nobody waiting on it. The lambda captures the cache and the key function by value, because it may outlive the constructor's arguments and must not touch members. The probe command has to be stored now, so startProbe() can run later. The destructor stays as it is. The std::future's destructor blocks until the lookup finishes, which is acceptable. The header needs <future> and <optional>, and the class comment needs updating.

Tests should pin down four behaviours. An empty cache starts the child in the constructor. A cache with a matching key uses the kept answer and starts no child. A cache with a different key starts the child only when backend() is asked, then writes under the new key. A user-chosen backend never calls graphicsStackKey.